Several tests in the library's suites no longer belong where they are. In the database tests, two are affected: the one checking that deleting a missing key reports "not found in primary key field", and the one comparing two database fields for values missing from the second. Tests elsewhere cover the cancelled-PDF-document case, the Qt clipboard writer, placing array elements into a grid, and bringing windows onto the nearest screen. Take these out so each suite holds only the behaviour it is meant to pin down, and leave the remaining tests building and passing.

The `NuclideDatabase` fixture currently has `DeletingAMissingKeySaysSo`. It opens the fixture database read-write and calls `QueryTableForASpecificRecordAndDeleteIt` with a key that is absent ("Sr-90"), with a nonexistent index field, and with an index belonging to another table. It checks the prompt text and that the `Nuclides` column is untouched. A separate free test, `FieldComparison.ListsTheFirstFieldsValuesMissingFromTheSecond`, builds two fixture databases. It runs `CompareTwoDatabaseFieldsAndIdentifyWhichElementsInTheFirstAreNotInTheSecond` and pins the missing list, every status bar panel text and the "no such table: Nope" error message. Both are to go from this file. The neighbouring tests stay as they are: deleting by index and the closed-database search.

I don't have a stated reason beyond the request. My guess is that these behaviours are probably either covered in a better-suited place or no longer meant to be asserted at this level. The same pruning happens in other suites at once. The PDF cancelled-document test and the clipboard writer test go from the printing suite, and `PlaceGeneralArrayElementsIntoAMSFlexGrid` goes from the grid suite. `BringOntoNearestScreen` goes from the window-placement suite. So I am treating this as one coordinated cleanup and not rewriting the tests in place.

Rather than deleting outright, I could weaken these tests, for example by dropping the exact status bar text sequence, which is the most brittle assertion. But the request is to remove them from these suites, not to loosen them. A half-kept test that still names the same functions would only blur which suite owns the behaviour. So I remove each test whole.

The practical risk is dangling support code. In the printing suite, removing the clipboard test leaves `<QClipboard>` and `QtClipboardWriter.h` unused, so those includes come out too. `QGuiApplication` still stays for the rest of that file. In this file, the field comparison test was probably a main user of `RecordingStatusBar`, `OpenDatabase` and the two-database `FixtureDatabase` setup. I need to check whether other tests here still use them. If not, I'll drop the helpers or their includes so there are no unused-function warnings under strict flags. The fixture's `prompt` member likely still serves the remaining delete test, but that needs a look as well. Likewise `GridTexts` in the grid suite and `WindowRect` in the window suite may have lost their only callers.

I also have to mind the brace structure. The field comparison test sits directly after the closed-database search test, and its removal starts right at that test's closing brace. I have to leave exactly one closing brace for `TheWholeDatabaseIsSearchedOutsideTheSystemTables`, or the file won't compile.

There is nothing new to assert. What matters afterwards is that every remaining test in these suites builds and passes unchanged, and that no helper is left unused. If the removed behaviours are meant to stay guarded somewhere else, that home still needs confirming, because removing the tests here drops that coverage from these suites.